When the job log breaks (for example, the database is locked), rows that a slave sends are silently dropped, yet the slave's call still succeeds. The slave then goes on committing work that the job log will never record. A call whose rows did not all reach the job log should fail, and its error info should say why the log broke. The slave can then stop committing transactions the log would lack. Also, a new run should start with normal database wait times again, unless that run is already aborted.

Today `WriteTransaction` takes `logCSection` and checks `Broken(log)`. If the log is broken, it returns without creating a `ZEPLogTransaction`, so the row is lost. Otherwise it creates the transaction and queues the action in `unflushed`. `FlushTransactions` flushes every queued action and clears the list. It returns quietly when the log turned out broken, and throws only when the collected status is an error; a warning, such as cut text, is not an error. Both functions return `void`, so the logging worker cannot tell that a group was lost, and the slave's call answers as though the rows were written.

I'll make both functions return `bool`: false when the row or group did not reach the job log. I'll also give the output layer a way to ask why the log broke. Under the lock, that query returns `serverLogP->GetBroken()`, or an empty status when there is no server log. The worker needs that text for the slave's error info. I won't throw in the broken case. A throw means the worker itself failed, and in the main process that aborts the run. A broken log is a separate condition: the slave should learn its rows were lost, and the run goes on. The log can also break while a flush is writing rows that were accepted earlier. So the flush result matters on its own, not only the result of the write. The worker code in the output layer still needs a look so it uses these results and answers the carrying call accordingly.

In `RunProfileWithRunner`, after `Mend`, I'll switch the cut database waits off for the new run. I'll then check `GetAbortExecution` and cut them again if the run is already aborted. Any abort after that point cuts the waits itself. Tests with the fake main should cover five cases: written, broken before, broken while writing, writer fails, and stopped. Each should check the returned HRESULT and the reason given in the error description.